The page's WebAssembly boundary now has an entry point that reads a settings file, but the boundary fuzz target only ever calls the documents request and the switch-list move. The reading path therefore never gets arbitrary bytes. I want the fuzz target to exercise that entry point too. For any input, it should insist on two things: an answer always comes back, and that answer says the same thing the core's own settings-file reader says of those bytes. The purpose is to catch any drift or crash where page and core meet.

Today the fuzz target takes the first byte and looks only at its lowest bit. When the bit is clear it runs checkDocuments on the rest of the input, and when it is set it runs checkMove. There is no third branch, so torvane_read_settings_file is never reached. I need to route some inputs to it without throwing away the corpus that already exists. I'll keep bit 0 meaning a move. When bit 0 is clear and bit 1 is set, the target reads the input as a file. When both are clear it falls through to documents. Existing move inputs keep their meaning. Documents inputs whose first byte happens to have bit 1 set become readings, which I can accept.

The check should not reimplement the reader. The test helpers now have readReadingAnswer, which decodes an answer block that states its own length, and an answeredFormOf overload that builds the expected ReadingAnswer from a SettingsFileResult's own fields. So checkReading passes the bytes across the boundary and first checks that the result is not null. It then compares the decoded answer with answeredFormOf(torvane::readSettingsFile(file)) and frees the block with torvane_free. The size is cast to uint32_t. Fuzz inputs stay far below that limit, so I don't expect truncation in practice.

Refusals are the edge case here. Their answer carries kind 0 and only the refusal text, and the helper's equality covers that case as well. The file's header comment has to explain the new first-byte scheme and what a reading checks. It also needs to include SettingsFile.h. The unit tests in the boundary test file pin down the exact answers for documents the page builds, so the fuzz target only needs to check agreement between the two paths.